The hook driver tests, and at least one other hook test file, no longer match the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to. Long builder chains and long string concatenations are packed onto one or two lines, and one-line function bodies and loop bodies sit on the same line as their header. Because of this, a formatting check on these files reports differences, and real edits are hard to spot among the noise. I want the files laid out in the standard style. Every test must still check exactly the same things.

The tests in this file build hook runs through a fluent HookRun chain (server, args, input, env, run) and compare requests and log lines byte for byte. Many statements are written to whatever width was handy. Examples are the server/args/input/env chain in ReportsExactBytes, the long expected HTTP request concatenation, the one-line ppid_text body, and the for loop in TraceLines whose EXPECT_TRUE shares the loop's line. The case tables in OutcomeTable and SourceAndEventSelection pack several fields per line and spill past the limit. The formatter the project probably runs would rewrite all of this, so the file is out of step with it.

The fix is to apply the project's formatting to the file as it stands, not to restyle by hand. Hand-tuning would drift again the next time someone runs the tool. So the chains that do not fit get one call per line, and long concatenations break after the equals sign and continue with a deeper indent. Short functions like ppid_text get a braced body on their own lines. The for loop in TraceLines puts its body on the next line. Assertions whose arguments overflow break between arguments, moving either the first argument or the later ones to a new line. Where a case entry in OutcomeTable or SourceAndEventSelection no longer fits, it is written one field per line. Short entries such as "invalid json" or "number as text" stay on a single line.

The main risk is changing what a test means while moving text around. Adjacent raw string literals and the + chains must keep their order and content exactly. This matters most for the expected POST request in ReportsExactBytes and the empty-input body in EmptyInputStillReports, where a lost or repeated piece would break the byte comparison. I also need to watch the "\xFF" literals, the nested-depth case built from std::string(200, '[') and std::string(200, ']'), and the ppid_text splice inside the regex in TraceLines. In TmuxSessionAndSessionIds, the fields of the first and third cases are only rewrapped. Each case must keep its own want_log string, so that "[unknown] STATE session_id=MISSING" stays with the cases it belongs to.

The same style problem probably exists in the neighbouring hook events test. There the string scanner in member_text uses single-line if/else chains, and the case table in ReportedUnderTheirStateEvent is packed. I will format that file in the same pass, splitting each if/else branch onto its own line. The source files that gain new code around signal handling and the interruptible post should be run through the same formatter. That way the whole set lands consistent, and no later run rewrites them.

I am not changing any test logic, helper, or assertion, so no new test is needed. The check is that the formatter leaves these files unchanged once the pass is done. The existing HookDriver and HookEvents tests should also pass as they did before. If any of them now fails, that means a literal got altered while rewrapping, not that behaviour changed.

One thing to confirm before running it is that the formatter's configuration is the one the rest of the tree already follows. Otherwise I would reformat these files to a style nothing else uses. I also want the diff to be free of unrelated edits, so a reviewer can trust it is layout only.